Looking up a translated text from a plain string key is written out again in almost every file that shows text: the upload state machine, the general settings, progress and about windows, the ZEV basic report and both V-graph windows each carry their own small helper or lambda that turns the key into a QString and asks the language table. These copies can drift apart and make each file noisier than it needs to be. I want one shared way to do this lookup, used everywhere, with every translated text exactly as before.

Today the upload state machine's source keeps a private function T in its anonymous namespace, next to the kCrLf constant. T takes a const char pointer, wraps it with QString::fromLatin1 and passes it to GetLangText. Every message the machine builds goes through it: the connect and ready texts, the status line, the skipped-file and not-saved lines, the write-failure reasons in writeFailureText, and the long summary that EndOfRunMessage puts together. The shell translators file has its own T, identical. The ZEV basic report and the two V-graph translators each define a local lambda t that does the same thing, and OpenZEVReportFile's message lambda writes the same wrapping out inline.

Nothing here is broken. The trouble is the repetition. The same three-line adapter now lives in several files under two spellings, and the next window translator will add yet another copy. A single function taking a const char pointer, placed beside GetLangText and probably declared in the same header, lets every caller write LangText("...") and drop its own helper.

I could keep GetLangText as the only entry point and make each caller spell out QString::fromLatin1, but that is exactly the noise the helpers were there to hide, and nearly eighty call sites would get longer. I could also give GetLangText a const char pointer overload. A distinct name is clearer, though, and fits the Latin-1 conversion these keys rely on, so LangText has to use QString::fromLatin1 just as T did, or a key could come out different. It also has to accept a pointer taken from an array and not only a literal, because skippedLine picks its key from the reasonKeys array and the basic report loops over its headings array.

In this file the work is to delete T and rename every call. kCrLf stays, so the anonymous namespace stays. writeFailureText is a file-static function outside that namespace and still calls the helper, so it must see the shared declaration too; I need to check that the includes bring it in, and not rely on GetLangText alone being visible. In the shell translators file the namespace holds nothing else once T is gone, so it goes entirely. In the report and graph translators the lambdas go, and OpenZEVReportFile's message lambda probably changes the same way. Then I grep for any leftover T or t helper and for other places that still wrap GetLangText by hand.

The keys themselves must stay exactly as they are. A few look odd: EndOfRunMessage looks up "frmUploadDevice.msgBox." with nothing after the dot, and two general-setting keys end in "Caption ". Correcting them is outside this work. Doing it here would change what users see and would hide a behaviour change inside a rename, so they pass through unchanged, and if they need fixing that should happen separately against the language files. The %1 replacements on FileNotSaved and NotFetched operate on the returned QString and work the same way.

For tests, the main thing to pin down is that LangText(key) returns the same as GetLangText(QString::fromLatin1(key)), including for a key the table does not have. Beyond that, an upload-machine test that drives a run to its end with a skipped file and an unsaved file should give the same EndOfRunMessage text as before, and translating the settings and report windows should set the same captions. Existing tests that compare these strings should pass without being edited.